When a bulk-only exchange receives an answer whose pieces fill the caller's buffer right up to its capacity, the result is wrong. The exchange should still read the status wrapper, report only the bytes actually received, and leave the token ready for the next exchange.

The existing test already covers answers that do not fit: a buffer that is too small makes BulkOnlyExchange return CKR_DATA_LEN_RANGE. The boundary case where the pieces land exactly on the capacity is probably mishandled in the read loop. It likely treats "buffer full" as the end of the data and stops before reading the status wrapper. It may also set the length to the capacity rather than to what was deciphered. Either mistake is bad. The caller would see trailing bytes that were never written, and the unread wrapper would leave the token one step behind, so the next exchange would pick up a stale answer. The fix is to make filling the buffer exactly a normal ending. The loop should go on to read the wrapper and report the length actually accumulated. I need to check the read loop in the transport to find which condition does this.

For the test, I use the virtual token's "fault answer-twice 1" to get a doubled answer, into a 32-byte buffer pre-filled with 0xEE. The exchange should return CKR_OK with a length of 20, and the two bytes at the end of that length should be 0x90 and 0x00. A fresh GetChallenge afterwards should then return 10 bytes, which shows the token is back in step.